When a conversion fails partway and the source database lives on a different server from the destination, the run does not say which rows of the failing table the destination refuses. That search only happens when both databases share one server. Users moving a shop between servers get only the fatal error and have to hunt for the offending records themselves. The bad rows should be named across servers just as they are on one. Tables should be left as they were, and the source's server should be only read.

Today the bad-row search is driven by ServerStepTrial. It holds a db::Connection and a db::Query and runs each try in its own transaction on that one connection. It sets the SQL on the query, with names substituted, executes it, and then rolls back. runConversion calls nameBadRows only when acrossServers is false, because the trial can only run statements on a single server. A step across two servers needs its source rows streamed over, which the trial cannot do. The real steps already handle both cases through StepSides and the cross-server copy. So rather than teach the trial a second path, I want the trial to hold a StepSides and run each statement with runStepStatement, the same way the step does. It begins and rolls back on sides.transactions and closes sides.destination afterwards. I'll rename it SidesStepTrial, since it no longer means one server, and swap the db includes for core/CrossServerCopy.h.

In runConversion, the RunServers object has to outlive the try block so the catch can reach its names and sides. I'll make it an optional and reset it before closeAfterFailure. current is set only after the servers exist, so dereferencing servers there is fine, and the acrossServers guard goes away. A test should spoil Produtos across two servers and check that the same bad-row lines appear as on one server. It should run both dry and real. A dry run must leave every destination table untouched, and a real run must keep the earlier steps' tables as converted. That needs runFromFiles to accept a dry-run flag.